The viewer's bars misbehave in narrow windows. With the buttons at the top, narrowing the window below about 190 pixels turns a switch's rectangle inside out so that it lies over the Code button, and a click on the switch changes the view instead. At the bottom, the switches can run past the window's edge. Separately, the status text is always cut at half the free width, even when there is no link, or only a short one, using the other half. Buttons should never overlap or leave the window, and the status text should use any room the link leaves.

In LayoutButtons, Preview and Code are always placed side by side from the start position, and the two alignment buttons follow whenever alignButtons is set. For the switches, the top placement computes left as the larger of x + extra and width − gap − w, then forces rect.right to width − gap. Once the window is narrow enough, left is greater than right. The rectangle inverts and starts inside the Code button, which explains the wrong click. The bottom placement just adds w to left and never checks the window width. Nothing in the layout checks whether a button fits.

I'll set a limit of width − gap and leave out whatever doesn't fit. Preview and Code go together or not at all, because one view button alone would be odd. If that pair doesn't fit, I still call RepaintMain and return early, so nothing to its right is placed either. The alignment buttons are also added only as a pair, when x + gap + 2e fits under the limit. A switch may be narrower than its full width and show a cut label. Its right edge is width − gap at the top and min(left + w, limit) at the bottom. If the space left is narrower than kToggleTextEnd, which I take to be where its track ends, the switch is skipped. That check also rules out an inverted rectangle. Shrinking every button proportionally would be the other choice, but cut-down view buttons are worse than missing ones, and the switches already know how to draw a cut label.

For the status bar, PaintBars currently sets the status text's left edge to right − min(half of width − linkStart, statusWidth), and the link ends a gap before that. Here the rule changes: the status text gets at least half the room. When the link is known to be narrower, the status text gets whatever the link leaves: right − linkStart − gap − linkWidth, or right − linkStart when there is no link. I'll move this arithmetic into a free function taking width, linkStart, statusWidth, linkWidth and dpi. It returns both edges, so it can be tested without painting and the DPI scaling stays in one place.

Measuring the link has a catch. statusLink can be a data URI megabytes long, and measuring all of it on every paint would be costly. Anything wider than the bar counts the same, so I'll measure only the first 2000 characters. The full string is still drawn, and DT_PATH_ELLIPSIS cuts it as before.

The declaration and a short struct for the two edges go in the header beside FormatStatusText. The comment there explains the rule: the 10-pixel right margin and half the room as the status text's minimum.

Tests should cover both placements, both views and alignment on and off, over widths from about 100 to 520. For each visible button they should check that the rectangle is not inverted, stays inside the client area and overlaps no other visible button. At 640 pixels every button should be present, seven with alignment and five without. A click at 160 pixels wide, where the switch used to be drawn, must change neither the view nor webImages. For the placement function, a table of cases at 96 DPI should cover no link, a long link keeping its half and a short link handing over its slack. With width 640 and linkStart 465, no link should give a statusLeft of 465 and a linkRight of 449.